The source files drift from the project's formatting conventions. Some lines run past the column limit, and the include order varies from file to file. The WAV writer has both problems. It should match the project style so that diffs stay clean and formatter checks pass.

WavWriter.cpp puts its own header first, then the standard headers, then "core/Rounding.h" after a blank line. The other files being brought into line put project headers directly after the file's own header and before the standard and system ones. So I move the Rounding include up into that position. In Encode, the dataBytes declaration is one long line that exceeds the column limit. I break it after the equals sign and give the continuation a deeper indent. That matches how the other files wrap long initializers, such as rowBytes in the JPEG code and played in MixBuffer.

Behavior does not change. The cast, the multiplication of clip.frames() by blockAlign, and the header writes stay the same, and include order does not matter here as long as the headers are self-contained. No new test is needed. The existing WAV encoding tests should keep producing byte-identical output, and running the formatter in check mode on the file should report no changes.